When the program starts with a file named on the command line, the image is fitted to an image window that belongs to a main window that is not yet maximised. The window manager maximises the window a moment later, so the picture comes out smaller than the dialog would make it. Refresh, a threshold change and activating the image window also re-fit the picture to the window's current height. When the height has changed since the image was opened, the scale line, the selection and other positions drawn on the picture no longer match it. The picture should be fitted once, when the image is opened, and at the window's true maximised size.

At present ResetPicture() always calls m_imageWindow->fitPicture(), which resets the session to the image window's current scaleHeight(). ImageWindow::Form_Activate does the same whenever a picture is loaded. So every Refresh, threshold change and activation recomputes the fit from whatever height the window has at that moment. Anything already measured or drawn on the picture, such as the scale line or the selection, was placed at the old fit and drifts off it. Only opening an image should decide the size. Later redraws should keep that size, so I am adding redrawPicture() on the image window, which calls m_session.redraw(). ResetPicture gets a size parameter: openImageFile passes FittedToWindow, and the default is AsOpened, so existing callers switch to redrawing without being touched.

The start-up problem has another cause. showMaximized() only asks the window manager, and the maximise arrives later. Opening the command-line file right after showing the window fits it to the smaller, unmaximised window. Waiting a fixed time would be fragile, so I wait for the window to be exposed. startUp() stores the recovery folder and the file and calls create() so that windowHandle() exists. It installs this as an event filter on that handle, then shows the window maximised. If the window is already exposed, as on some platforms or offscreen, it queues finishStartUp at once. Otherwise the Expose branch in eventFilter does it once and clears m_startPending so that later exposes are ignored. I queue with a zero-delay timer rather than calling directly, so the recovery offer's message boxes and the open run outside the expose handling. finishStartUp runs startRecovery first and then opens the file, only when one is given.

The recovery step moves into this path too. Its leftover offer is modal, so it now also waits until the window is on screen. main presumably has to call startUp instead of showing the window and calling startRecovery itself; that needs a look.

Tests need a way to build the window without showing it, hence a NotShown session, plus a watcher that answers modal boxes inside their own loops. A test should check three things. First, a file given at start opens only after exposure, at the maximised fit. Second, the recovery question comes before the file opens. Third, Refresh or activation after a resize leaves the picture's size unchanged.